The store module that holds the panorama pixels now also owns the folder's list of panorama files, the choice of which one to load, the GPano reading, the load-size calculation, the palette and surface handling, and resetting the view direction and zoom. That mixes application and file-loading concerns into the engine's pixel store. The store should only take a picture that has already been loaded and prepare it for projection. Loading and the file list should live elsewhere.

Today the store code keeps the PAN_subor list, PAN_kapacita, PAN_id_max and PAN_id, and exposes two Nahraj_PANORAMU overloads. Internally, Nahraj_subor releases the palette and the surface when start is zero, loads the palette, reads the cropped area with DBMP_Citaj_GPano, and picks a load size in Nahraj_rozmer so that the sphere fits W_SIR × W_VYS. It then calls DDLoadBitmap_ts, updates W_gpano when a surface arrived, clamps pan_sir and pan_vys, calls reset_opt_T, sets YAW, PITCH and D to their start values, and finally calls init_W. That is why the module pulls in screen, gdi, user32, ddutil and the GPano reader. I want to keep only the part that belongs to the store. That part becomes W_prevezmi(vyrez): if pan_SRF exists, adopt the cropped area, with null meaning none; clamp the reported size; recompute the placement; copy into W.

The other options would be to keep the loaders but inject callbacks, or to leave the file list in the store. Both still leave application state inside the engine, so I am not taking either. The loading, the folder list and the view reset probably move to app/panorama.h, and the GPano reader becomes platform/image_gpano with PLAT_ prefixes. The tests and the fuzzer then need the new includes. One edge case must keep working: a failed load, where pan_SRF is null, must leave the former W_gpano and W_gpano_plati untouched. The clamping also has to happen before reset_opt_T. A test should check that a null vyrez clears W_gpano_plati, that a missing surface keeps the old crop, and that an oversized pan_sir is capped at W_SIR.